The brush-stroke begin, dab and end operations are moving off the image editor view model into their own brush operations unit. The stroke benchmark still calls them as view-model members, so it has to follow, and its per-dab and end-of-stroke timings must stay the same.

The benchmark's stroke helper does four things. It runs a setup on an ImageEditorViewModel and records resident memory. It then calls beginBrushStroke, times each applyBrush along the path, and times endBrushStroke on its own. Those three calls are members of the view model today. Now that the stroke logic lives in a brush operations header as free functions taking the editor, this helper has to include that header and pass the editor explicitly.

I could leave thin forwarding members on the view model so callers like this one keep compiling. That would undo the point of slimming the view model, so I am updating callers directly. Other callers need the same change: the shared brush gesture, the stroke and quick-mask tests, the smoke test, and probably more that still need a look.

What must not change is what gets measured. Each timer still has to wrap exactly one dab, and the end timer only the end call, so the figures stay comparable with earlier runs. The check is simply that the benchmark builds and that its setups still paint.